The settings dialog says nothing about where the Ctrl+Alt hot keys (play/pause, next, prior, minimize, restore, bookmark) actually work. Depending on the desktop, they may reach the program from anywhere or only while its window has focus. Users are left guessing why a shortcut does nothing. The settings window should state which of these applies on the current system.

Right now `TSettingsFeature::OpenSettings` reads the stored values and builds `TFrmSettings` with the language list. The feature has no way of knowing how hot keys are registered, because that lives in the main frame. The main window now goes through a hot key router that can say whether its keys are grabbed desktop-wide (an X11 grab or the portal) or only work with focus.

Rather than let the settings feature reach into the frame, I'll add a `HotKeysEverywhere` hook to `TWindowHooks`, next to `Languages` and `Restart`. `TFrmMain` fills it from `HotKeys->Everywhere()`, guarded against a null router. In `OpenSettings` I pass the answer to a new `ShowHotKeyScope` on the dialog, which sets the text of a label under the general settings. Like the other hooks, this one may be empty (tests, for instance), so I check it before calling and fall back to "focus only".

A test should open settings with the hook absent, returning true, and returning false, and check the label text in each case. The reflowed `ReadSettingsValues` call and language prompt are formatting only.